The JPEG decoder accepts pictures it should refuse, in two ways. First, a file that is cut short or has damaged data still decodes, because libjpeg only warns and fills in the missing part of the picture. The PNG decoder returns nothing in that case, and the JPEG decoder should too. Second, a tiny file can declare dimensions that are within the size limits but far larger than its data could hold. The decoder then allocates hundreds of megabytes before it finds out. Such claims should be refused before anything large is allocated.

Today DecodeInto installs OnFatal as error_exit, so fatal errors longjmp back. It sets output_message to a no-op, which only mutes the text. libjpeg's emit_message is left at its default, and corrupt-data warnings come through at level -1 and are then ignored. libjpeg pads missing or damaged scan data on its own, so a truncated or damaged JPEG yields a made-up picture. I will install an emit_message handler for decoding that treats any negative level as fatal and jumps through OnFatal. Higher levels are traces and still get dropped. The existing setjmp path already destroys the decompressor and resets the result, so nothing more is needed for cleanup. The header comment, which says warnings are silenced, needs rewording.

For the size problem, the check after jpeg_read_header only tests sides and total pixels against kMaxPictureSide and kMaxPicturePixels. I am adding a density bound. Huffman scans spend at least a bit per 8×8 block, so a full picture needs at least a byte per 512 pixels. I will refuse a w×h above the file size times 512. Arithmetic-coded files could in principle be denser, but I accept refusing them rather than allocating blindly. Folding all of this into a SizeAcceptable helper keeps the condition readable. The arithmetic is done in int64, so w*h and size*512 don't overflow. The PNG decoder gets a matching deflate-ratio bound in its own file.

Tests should check that the full JPEG decodes but cuts at 10 bytes, half, and size-2 return null. A copy with bytes overwritten by 0xFF in its second half should also give null. A small JPEG whose SOF is rewritten to 16384×4096 must return null without peak resident memory growing by anything near the pixel buffer's size.